Two fast fixed-point writers each carry their own copy of the same digit-emitting loop. One is writeFixed6 with six decimals and the other is writeFixed with four. The copies can drift apart and any fix has to be made twice. I want one shared routine that both writers rely on, with unchanged output.

In writeFixed6, once scaled is rounded to an integer q, the code builds the text backwards into a 32-byte buffer. It emits six low digits, then a point, then at least one integer digit, then a minus sign if std::signbit(value) is set. It then copies the bytes out reversed. writeFixed in the JSON writer does the same thing with four decimals. Only the digit count differs. I will move the emission into a shared function in the number-text module that takes q, the decimal count and the sign flag, and returns the end pointer. Its buffer will be 48 bytes so that it covers larger decimal counts. Both call sites collapse to a single call.

The rounding stays in each caller, because the two round differently. One uses a near-half tolerance check, and the other uses round-half-even on shifted bits. So only the formatting is shared. The JSON source file needs the numberText header included. Tests should pin exact strings for both writers, covering zero, values below one such as 0.000001, negative zero printing "-0.000000", and large values near 2^52.